Errors today say only which calls they passed through. They give no file or line for the code that raised them or for each call in the trace. Scripts with many lines are hard to debug without that. Loaded code should keep where each cell came from, so error reports can name the file and line of each call site.

Series headers carry a set of flag bits: unmanaged, compiled, library, big, marked, middle, allocated and others. Nothing marks a block as having per-cell line information. The plan is for the lexer, when asked to keep places, to record the line of each stack cell and pass the lines for a closed block to source_lines::record_lines. The error trace then looks lines up through source_lines::place_at. To make that lookup cheap, and to let the collector or free path know there is side data to drop, I want a header bit: sourced, at 0x02000000. It sits between big (0x01000000) and marked (0x08000000) and must not collide with any bit in use, so I still need to check that 0x02000000 is free elsewhere.

The bit alone does nothing. The source_lines module has to set it when it records lines. It should also probably clear or forget entries when such a block is freed or moved, and that still needs a look. Maps are skipped when recording. Tests should show that a block loaded through load_code carries the flag and answers place_at with the right line. A block loaded through plain load should not carry it.